When a check run is stopped early, the verdict reads "interrupted after 3 of 10 cycles". That wording claims three whole cycles finished, though the count covers cycles begun, and it only allows one reason for stopping. The report should say the run was cut short in cycle N of M and give the reason for stopping, so it reads true and other reasons can be added later.

Today CheckRun has a bool `interrupted`, and `cyclesRun` holds the number of cycles begun. CheckVerdict writes "interrupted after N of M cycles", which implies those N cycles completed. It cannot name any reason other than an interrupt. The JSON has the same limit, carrying only a bare `interrupted` boolean. I am replacing the bool with a string `cutShort` that holds the reason, empty when the run reached its end. The verdict text becomes "<reason> in cycle N of M", with the detail in parentheses as before. In JSON the field becomes `cutShort`, null when the run was not cut short. An enum would also work, but the reason goes straight into text and JSON, so a string is simpler.

The test that checks an interrupted run never holds has to set `cutShort = "interrupted"` and expect the new wording. Every place that sets `interrupted` probably needs a look. In the same area I am rounding the answerMs figures in the JSON to the microsecond, because finer digits are only noise.